The help-language test does not notice untranslated text when the first of two English words starts with a capital letter. For example, a value name followed by English, as in "INT in [1 - 4095]", passes unnoticed in the Chinese help. The test should flag such lines so that untranslated help text, such as range descriptions, is caught.

HelpSpeaksTheSystemsLanguage runs every help of the three programs and checks the Chinese output with the englishWords regex. That regex needs two lowercase words of at least two letters, separated by a space. Before the pair it needs the start of the line or a character that is not a dash, word character, dot or slash. After the pair it needs a character that is not a dash or word character, or the end of the line. Because the first word must be lowercase, a line such as "INT in [1 - 4095]" slips through, and "in" is plainly left in English. I widen only the first word to accept capitals. The second word stays lowercase, so pairs of uppercase names are still not flagged.

I also update the comment so it names this case. The stricter test will probably fail until the remaining English, such as the range wording next to value names, is translated in the Chinese help. I still need to check where that text comes from and add its translation. The test then pins down that no Chinese help line pairs a capitalized or lowercase word with a following lowercase English word.